Opening the audio output hangs when the sound card is already in use by another program. The player waits until the other program releases the card, which may never happen, so the user sees a frozen open instead of an error. Opening a busy device should fail right away with the usual "Cannot open the audio device" message and the system's reason. Once open, playback must still block on writes as it does now. Any failure part-way through setup must leave the device cleanly closed, with nothing left half-open.

Right now `AlsaOutputDevice::open` calls `snd_pcm_open` with mode 0 and writes the handle straight into the member `pcm_`. In blocking mode ALSA waits for a busy hardware device to become free, so `open` stalls whenever another program holds the card. Every later failure goes through `failOpen`, which closes `pcm_` and clears it. Cleanup therefore depends on every error path routing through that one helper while `pcm_` is already set.

The fix for the hang is to open with `SND_PCM_NONBLOCK`. A busy card then returns an error at once, and the existing `kErrNoDevice` path reports it with `snd_strerror`. The writer thread expects blocking writes, so right after a successful open I switch the handle back with `snd_pcm_nonblock(pcm, 0)`. If that call fails I report it as a setup failure. I prefer this to keeping the handle nonblocking and polling in the writer. That would mean reworking the write loop and its underrun handling just to fix how the device is opened.

While I'm in here I want the handle's lifetime to be local until setup has fully succeeded. I'll open into a raw pointer and wrap it in a `unique_ptr` with a small closer that calls `snd_pcm_close`, next to the existing hw and sw params deleters. All the configuration calls then use `pcm.get()`. Any early return closes the handle automatically, and `failOpen` no longer needs to touch `pcm_` at all; it only records the error and returns the code. `pcm_` gets assigned just before the writer thread starts, and ownership is released only once the thread exists. Until then `pcm_` stays null, so `isOpen` probably keeps reporting closed during setup rather than briefly true. I'll move the `setupFailed` prefix up so the nonblock failure and the out-of-memory case can use it. The out-of-memory message then names the device like the other setup errors.

The thread-creation failure is the awkward edge case. At that point `pcm_` and `client_` are already set under the lock. So the catch block has to reset both to null itself, and the unique_ptr then closes the handle on return. Leaving `client_` set after a failed open would be wrong, and the current code never cleared it. The block no longer has anything to unlock, so `std::lock_guard` is enough in place of `std::unique_lock`. But then `failOpen` runs while `mutex_` is held. I still need to check whether `setLastError` takes `mutex_`. If it does, I must release the lock before calling it or I'll deadlock.

Everything else in the setup stays as it is: hw params, buffer and period time, the start threshold of `min(ring, 2 * period)`, and avail_min. `nullPcm_` detection now reads the type from the local handle. Other members such as `close` and the writer loop still use `pcm_` and should need no change. `failOpen` no longer closes anything, though, so I should look for other callers that relied on it doing so.

For tests, the key case is a device already held elsewhere. `open` should return `kErrNoDevice` promptly, `isOpen` should be false, and the last error should carry the "Cannot open the audio device" text. After that, an `open` on a free device (the null PCM is convenient) should succeed and play in real time, which shows writes still block and pacing still works. A failure during setup, such as an unsupported rate, should leave `isOpen` false and allow a clean reopen.